Code that reads back what the check projection has rendered has no way to learn what that projection covers. It cannot tell which tool-frame box is on screen, how tool-frame x and y map onto normalised device units, or whether depth falls or rises as z grows. This is worse when the projection falls back to the identity for a region of no extent. Callers need this description, and it must always agree with the projection actually loaded, so that depth and position readings can be turned back into tool-frame heights and offsets.

Today loadCheckProjection works out the near and far planes inline: near is -z1, and far is -(z0 less 1 % of the region's height). It then checks whether glOrtho is usable. That means r is nonzero, near differs from far, and r, near and far are all finite. If so it calls glOrtho; if not it leaves the identity loaded. None of this is reachable from outside. Any caller that wants to interpret the rendered result would have to copy these formulas and the fallback test, and the copy would drift from the projection.

So I lift near, far and the usability test into file-local helpers. loadCheckProjection uses them, and so does a new function returning a CheckVolume. The glOrtho case shows the eye looking down -z, so the planes sit at z = -near and z = -far. I take the lower and upper z bounds with fmin and fmax, because either plane may be the higher one. For x and y I use ±|r|. ndcPerUnit is 1/r. Depth falls upwards exactly when far is greater than near, which is the usual case with z1 above z0. In the fallback, the identity gives the cube [-1, 1]^3 with ndcPerUnit 1, and depth (z + 1)/2 grows with z, so depthFallsUpwards is false.

Edge cases to watch are a negative r, for which ndcPerUnit is negative while the box stays symmetric, and a region with z1 below z0, which flips the depth direction. Tests should cover an ordinary region, one with inverted z, zero or non-finite extents that hit the fallback, and a check that the box's z bounds match the planes glOrtho receives. The declaration goes in the header next to loadCheckProjection.